When a page of orders fetched in pages is full and every order on it shares one confirmation second, the last order on the page can come back with only some of its elements. Each order should be returned only with all of its elements.

OrderRetrieval::fetchInPages collects element parts per order id into parts. When nextFromLast is set, it skips every order whose confirmed value equals lastConfirmed, because those orders get fetched again on the next page. When the whole page falls in a single second, nextFromLast is probably false and the cursor only moves on by one. In that case the last order on a full page is grouped anyway, even though its remaining elements may sit past the page limit. The result is a truncated order.

I'm adding a skip for that case: the page is full, nextFromLast is false, and the id equals orderIds.last(). That order is then asked for alone later. I'm keeping the comparison keyed on id rather than index, so every element of that order is dropped, including any earlier in the page. I still need to check that the follow-up path really re-requests that order in full and that progress can't stall. A test should pin down a full page all in one second whose last order spans the page boundary, and check that this order comes back complete and only once.